The peak level meter runs its 16 ms animation timer from the moment it is built, whether or not anything is sounding, and repaints on every tick. The header feeds it a level 20 times a second even in silence, so an idle editor keeps waking the message thread and repainting a meter that shows nothing new. The meter should stay asleep while silent or at rest, wake only when a new level would move it, and repaint only when what it draws actually changes. That includes movement below the bottom of its scale, which should cost no paint.

Today the meter starts its timer when it is constructed, at a 16 ms interval, and every tick animates the shown level and the held peak and then repaints. The old setup test even pins this down: right after construction it expects the timer to be running. Feeding the same level over and over restarts nothing, because nothing ever stops. So the cost is constant whether the bar moves or not.

I want the timer to be driven by the data instead. A fresh meter rests at -120 dB with the timer off. Setting the level it already shows, -120, leaves it off. A level that differs, such as -12, starts it at the same 16 ms interval. Each tick advances the shown value and the peak, and once both equal the target the timer stops itself. I separate "state moved" from "drawing moved". The scale bottoms out at -60 dB, so the bar and the peak keep decaying internally toward -120 after they have left the visible range. I let the timer run until the state reaches the level exactly, so that getShown and getPeak read -120 and a later level starts from a consistent place. Ticks that change nothing on screen simply skip repaint(). Stopping as soon as the drawing stops changing would leave the state stranded partway down, which is why I don't do that.

The edge cases are a jump up and a fall. Setting 0 dB should move the bar and peak onto the level in one tick with one repaint, and then the meter should sleep. Falling back to -120 means a hold, then a decay. Per the test's comment, the bar reaches the bottom after 100 ticks and the held peak after 60 + 257. The state rests after 60 + 515 ticks, with exactly 60 + 258 repaints along the way. A second -120 after rest must neither wake the timer nor repaint.

The tests rename the setup test to describe sleeping until a level moves the meter. They add a repaint-counting test that asserts those tick and repaint counts, using installRepaintCounter on a visible meter. This matches the same "repaint only on change" work going into the knob, bipolar bar, readouts, scope and perform page.